Asking whether a point lies over a gadget misbehaves when the point's coordinates are near the ends of the 32-bit range and are counted from a window's origin. Adding the window's screen position to such a coordinate can run past what a 32-bit integer holds. The result is then undefined and may wrap to some unrelated spot. A point that far off the screen should simply be over no gadget, whichever window it is measured from. Ordinary points measured from windows on either side of the screen's origin must still hit the gadgets they lie on.

PointOverGadget takes an x and y, the gadget to test, and an optional window the point is measured from. When that window is given, the point is turned into screen coordinates by adding the window's origin, the same origin GadgetScreenPosition reports. That sum is probably done in 32-bit integers. A coordinate of the largest int32 plus a positive origin overflows, and so does the smallest int32 plus a negative origin. That is undefined behaviour, and in practice the value wraps to the far end of the range. The answer then rests on a meaningless number rather than on where the point really is.

The fix I want is to form the sum in a wider type, such as 64-bit, and compare that against the gadget's rectangle. The other route the code suggests is to clamp or saturate the sum at the int32 bounds. I prefer the wide sum because it keeps the true position and needs no special cases. A point past the edge then stays past the edge. I still need to check whether anything else in the same helper, such as a rectangle's right or bottom edge, is computed in 32 bits and can overflow the same way.

The test has to make each case really cross a boundary. The fixture's window sits right of and below the screen origin, so it serves the largest values. I will create a second window at -600, -400 for the smallest values. I will assert the sign of both origins first, so a platform that moves windows cannot quietly turn the cases into no-ops. The cases cover x alone, y alone, both together, and the nullptr screen-relative case at both extremes, where no addition happens but the comparison must still hold.

Every case should report 0 for the button. To make sure the widening does not break ordinary use, I will take the button's screen position and subtract each window's origin from it. Measured from either window, that point must still report 1.